The Save as PDF command and the Print command each build the same prologue by hand. That prologue asks the incomplete-invoice question and, when several invoices are selected, asks how to print them. Keeping two copies lets the commands drift apart. Both should share one prologue, and each should keep its own incomplete question.

RunSavePdfCommand builds an OutputPrologue with PdfIncomplete and a lambda. The lambda calls ChooseHowToPrint with the run's count, stores the answer in a local MultiPrintChoice, and stops the run on Cancel. It then calls RunOutputPrologue. RunPrintCommand does exactly the same with PrintIncomplete. The only difference is the question. I am moving that body into a shared helper declared next to RunPrintCommand. It takes the IncompleteQuestion and a MultiPrintChoice reference to fill in, and it returns the optional OutputRun. The choice goes out through a reference rather than back in the return value because both callers already hold a local choice and test the optional on its own.

The helper resets choice to PrintMultiple before it runs. That keeps the old default for the case where ChooseHowToPrint is never reached, which is probably a single-invoice run. The header has to include invoice_output_prologue.h and <optional>, and it drops the forward declaration of OutputRun. The PDF command's file then needs the print header, and that still needs a check. A test should pin down that, for each command, Cancel returns nothing, that a single invoice leaves PrintMultiple in choice, and that the correct incomplete question is asked.